Simulated meters on the bench can only be wired to one channel of a module. A real bench wires the meters to the module's measuring output, where every channel that is switched on is read at once. The default and example benches should wire their meters to the measuring output of the КСИЛ2-4Л at position 1, which means leaving out "channel" in "wiredTo". Naming a channel should still mean that one channel alone. Wiring that points nowhere must fail with a clear one-line error: a missing module position, or channel 0 given explicitly.

Right now every meter in the default bench carries a "channel" in its "wiredTo", and the loading test checks that the example bench's instrument at VXI0::9::INSTR is wired to channel 2. I want "wiredTo" without a channel to mean the module's measuring output. So the default bench drops "channel": 1 from all three meters, and a wiredChannel of 0 stands for "the output". The loading test should then expect 0 for the meter at VXI0::9::INSTR and for the mezzanine meter at VXI0::4::INSTR position 4. It should also expect wiredPosition 1 for that mezzanine meter. The example bench probably needs the same edit, which still needs a look.

Internally 0 now means the output, so an explicit "channel": 0 in JSON must not quietly mean the same thing. The loader should reject it with "channel 0 does not exist", so only an omitted channel picks the output. A "wiredTo" naming a position with no module used to be reachable only through the channel check. Without a channel, that check never runs, so the loader needs its own message: "meter wired to the module at position 2 at A, which does not exist". I'm adding both as bad-bench cases next to the existing channel 3 case. I'm also adding a small positive case: a meter with "channel": 2 loads with wiredChannel 2, so the explicit form keeps working.

The physics side needs to give a meter on the output the parallel combination of all channels that are on, and open circuit when none are on. A meter on one channel should keep reading that channel alone. The physics test gets rewritten to check exactly this, so that logic probably changes in the simulator's measurement code as well.